When a build scan meets a call of a function-like macro whose body pastes a name together, as in `name##_RB_FIND(x)`, or puts a name right before a parameter, as in `debugx_ args`, the call records show only the macro itself. The function its expansion actually calls, such as `tree_RB_FIND` or `debugx_`, is missing, so callers of those functions go unseen. The scan should record these calls at the macro's place. It should not count twice a call the arguments already hold, and it should not count anything under `sizeof`.

Today the scanner keeps a macro call's argument tokens only for the "makes a name" case. `openParen` starts keeping when `makesName` is true. `bodyToken` pushes a token into `macroTokens_` only at exactly `macroDepth_` and never a parenthesis. Any inner "(" sets `macroDepth_` to 0, because a group means the arguments are no plain name. `closeParen` sets `macroClosed_` and clears the depth before it pops. That serves `nameMadeByMacro`. It gives nothing for a macro like `RB_FIND(tree, x)` or `debug(("%d", g(x)))`, whose callee comes only from expansion. For `debug`, the argument is itself a parenthesised group, so the keeping is thrown away at once.

Expanding every function-like macro call would cost too much and mostly repeat what the body scan already records. So I only do it for macros whose record cannot show their calls. A new `makesCalls` tokenises the macro body and answers true if it holds `##`, or an identifier followed by an identifier that is one of the macro's parameters. The answer is cached per name in `makesCalls_`. When it is true, `macroExpands_` is set. `bodyToken` then keeps every token at or below the macro's depth, inner parentheses included, and leaves out only the ")" that closes the macro's own group. The reset of the depth on "(" is skipped for such a macro. I also refuse to start keeping a second macro while one is being kept (`macroDepth_ == 0`), so nested calls don't clobber the outer buffer.

On close I pop the group first and only then call `recordExpansionCalls`. That way the calls belong to the enclosing group, not to an argument that the macro may drop. That function rebuilds `name ( args )`, runs `expandMacros`, and records each identifier that is followed by "(" at `macroName_.place`. It skips names that `holdsNoCalls` marks, jumping past their whole group, so `hidden` under `sizeof` stays out. It also skips names that `isNotCallable` or `isKeyword` reject, and member names after "." or "->". Any name that also appears among the argument tokens is skipped as well, since the body scan has already recorded it at its own place. If the expansion is a single token it is a bare name, and I return early, because the existing made-name path handles a "(" after it.

The state is per body, so `startBody` now also resets `macroDepth_`, `macroExpands_` and `macroClosed_`. Without that, a body that ends with an unclosed macro call could leave keeping on for the next definition. The header declares the two new members, and `macroExpands_` resets to false after each close.

Some edge cases need care. A macro whose paste yields something that is not followed by "(" records nothing. The "written" check compares text only, so a pasted result that happens to match an argument token would be missed. I accept that. The scan in `makesCalls` overwrites `makes` at each identifier pair, but the loop stops as soon as it turns true, so a later pair cannot undo it.

The test should define three macros. One pastes a name, one puts a name before a parameter, and one pastes a name around a `sizeof` that contains a call. It then checks the exact ordered calls with their columns. The pasted and parameter-fed names must sit at the macro's column. `g` must appear once, at its own column. `hidden` must be absent. The macro names themselves must still be recorded.